The trailing comments on the fake desktop's recording members in the test fixture header are aligned unevenly, and related test sources are not laid out to the project's formatting style. Bring them into line with the formatter so style checks pass and whitespace-only noise stays out of later reviews.

The fake desktop class in this header declares vectors such as calls, notices, errors, folders, longSteps, progressTotals and progressDone. Their trailing comments sit at hand-picked columns. The first four members' comments are padded further out than the formatter would put them. The longSteps comment sits short of where progressTotals/progressDone pushes its own. Running the formatter over the header puts each group's comments into one column. The first four are pulled in to a tight common column, and the longSteps comment lines up with the progressDone comment on the next line. Nothing else changes. Member types, names, defaults and comment text stay exactly as they are.

The same pass touches the long-steps test. There the fixture include is reordered alphabetically after the operation-support header. The long EXPECT_EQ vector literals are rewrapped with their expected strings unchanged. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is purely about layout.